The users file code keeps its own blank-stripping routine for names, with a fast eight-byte path, which duplicates the shared text helper's stripping rule. Keep one stripping rule, in the common text code, for every fixed-width field. Callers that must not allocate still need a non-allocating version.

Right now `strippedName` in the users file skips leading blanks. It then drops trailing blanks eight bytes at a time, comparing a memcpy'd word against 0x2020202020202020, and finishes byte by byte. It returns a view. `common::stripBlanks` applies the same rule but only byte by byte, and it returns an owned string. The rehash loop in the user purge depends on the view so it never allocates. Keeping two copies of one rule lets them drift apart. I plan to move the word-at-a-time body into common text as a view-returning function and make `stripBlanks` a thin copy of it. That way every field stripper gains the fast path, rather than the faster version staying private to names.

In this file I can then delete the function, its declaration in the header, and the `<cstring>` include that only memcpy needed. The header comment on `nameHash` should point at the common function, and the rehash caller should switch to it. Test with a name that is all blanks, and one under eight bytes. Also use one whose trailing blanks are not a multiple of eight, and one with leading blanks. The result must equal the byte-by-byte answer. The `last >= first + 8` bound must keep the word loop from reading before `first`.